Tests fake the operating system through many separate global function pointers scattered across modules: the screen's curses start, key source and clock, the log-medium search, the device monitor, and the task steps. Each test must swap the right ones and restore them. The program's contact with the system should instead be replaceable as a single whole, so fakes stay complete and easy to install.

Right now the screen header declares three seams, g_curses_init, g_key_source and g_ui_clock. ui_getkey and ui_now call through two of them, and CScreen::Init calls g_curses_init. Their defaults, initscr, wgetch(stdscr) and time(nullptr), live in the screen source. The device manager and the task steps each keep their own set of pointers in the same style. The virtual terminal in the tests installs its overrides with three Scoped guards. The trouble is that every module adds its own typedefs and globals, and a test has to know which pointers to swap.

I'm folding all of them into one platform interface, reached through platform(), which now declares CursesInit, Key and UiClock. ui_getkey and ui_now become one-line forwards to it, and the header includes the platform header. CScreen::Init calls platform().CursesInit(). The old globals and their definitions go away, so everything that used them has to be found and switched over. The virtual terminal becomes a FakePlatform subclass that overrides those three methods. Its screen and size move from static to per-instance members. Tests should still check that keys come from the queue, that 'q' is returned with underflow set once the queue is empty, and that the fake clock drives the header and countdowns.